The view tests for statistics, query results and synastry each carry their own copy of the same steps that save the window screenshot, the PDF printout and the first-page PNG. None of them checks that the PDF has the expected page count. Put these steps in one place so every view produces the same pictures and the page count is verified.

In the statistics test, the code builds three paths in `folder_`: statistics.png, statistics.pdf and statistics_page.png. It saves the frame screenshot with ASSERT_TRUE, writes a one-page PDF and the first page as a PNG at 100 through a lambda that calls `OnPrint`, and then calls `ShowToPerson` three times. The query and synastry tests repeat these steps, differing only in name and page count. I am moving this into a shared shell_test helper, `WriteViewPictures`, which takes the folder, the base name, the view and the page count. I am not adding another local lambda in each test, because the point is to have a single copy.

The helper uses EXPECT rather than ASSERT. ASSERT only returns from the helper, so a failure would not stop the test anyway. EXPECT also lets every failure be reported. It also checks `CountPdfPages(pdf)` against `pages`. That matters here, since statistics passes 1 and `OnPreparePrinting` reports `maxPage` as 1. The helper needs the child_frame, page_output and view headers. The statistics test goes on to check the recorded printout itself.